During a download, a data request can be written after a data reply has been fully read but before its acknowledgement goes out. This happens when the download timer fires while the reply's records are still being handled, for example when the hourly log-file switch falls mid-cycle or a lamp flash lets events run. The exchange then sees a request where it expects an acknowledgement. The rule should be strict: no data request goes out while another is in flight, or while a data reply waits for its acknowledgement. Every record must still be logged once and in order, including around the hourly switch.

`TimerDnld_Timer` already holds back a request in two cases. It returns early while `m_requestOutstanding` is set. While `m_reader.InDataReply()` is true it sets `m_requestDeferred` and returns. It checks both again after `FlashTxLed`, because the flash serves events. The gap is the moment the reader has closed the reply. At that point `InDataReply()` is false, but `AcknowledgeDataReply` is still working: it takes the pending records out of `m_replyRecords`, checks them against what is already logged, and writes them through `WriteLogRecord`. Handlers can wait in nested event pumps (the `m_waitDepth` comment names lamp flashes and the record loop's pumps), and opening the next hour's log file probably adds work too. So the timer can fire inside that window, find nothing blocking it, and write a data request ahead of the acknowledgement.

I want the reply to count as open until its acknowledgement is written. I will add a public `ReplyOpen()` that returns true when the reader is inside a data reply or an acknowledgement is under way. Both checks in `TimerDnld_Timer` will use it instead of `m_reader.InDataReply()`. The flag `m_acknowledging` is set at the top of `AcknowledgeDataReply` and cleared by a `qScopeGuard`, so every return path clears it, including early ones when the connection has changed or the write fails. Without the guard, a single missed reset would stop the download for good.

I could instead leave the reader in its data-reply state until the acknowledgement. But the reader only cuts the byte stream into replies and records, and holding it open would tangle its parsing of whatever comes next with the form's acknowledgement state. A separate flag keeps the reader a pure parser. It also lets `ReplyOpen()` serve as the single question for both the timer and the tests. A request that falls due inside the window is deferred, not dropped. The code that sends a deferred request once the reply ends still needs a look, to confirm it fires after the acknowledgement and not before.

The tests have to reach the edge cases. A reply can be cut right after its header, after an ETX, on an STX, or inside a record, and the rest can arrive after gaps from 5 ms to 1500 ms, on both the first reply and the second. Nothing may be acknowledged before the rest arrives, and nothing may be lost. A reply sent again because our acknowledgement was lost must be acknowledged, but not logged, shown or counted a second time. That holds whether the tool stayed up or restarted. A new record riding along with the repeated ones is still logged, and the output says how many were already logged.

For the hourly switch I will start the clock at 14:59:59 minus 10 ms steps, across 20 steps, and run a fake exchange for 40 replies. The test hooks the socket's `Sending` signal and counts any data request written while `RequestOutstanding()` or `ReplyOpen()` holds. It then joins the 14:59 and 15:00 log files and checks every record once, in order, and that the new file exists. This needs `ReceiveRig` to accept a start time, so it takes over `FormRig`'s constructors.

One more test pins down what answers a data request. Noise answers it once: the next request follows at the last interval, measured from the first noise, and is not pushed back by later noise. A late reply and the exchange's resend each lead to one request, with the record logged once. A reply cut inside a record and given up at the deadline is counted once when it comes back whole. A 3 MB record is truncated with a message in the RAW view, and the download keeps going.